The engine, uninstaller and environment code each spell out the same file names, registry key paths and shortcut names ("test.tmp", "uninst.ins", "PAVORMV.EXE", the Environment key and others) as their own literals. If one copy drifts from another, the uninstaller stops finding what setup wrote. Each of these names should be defined once and shared by every part.

In this file, PrepareDestination writes a probe file named "test.tmp" in DestDir. StartUninstallLog points UninstallLogPath at DestDir's "uninst.ins". The level writability check and the uninstaller's scratch-file list also spell "test.tmp". The program group's uninstall link separately hard-codes "\\uninst.ins" and "\\PAVORMV.EXE". Nothing ties these copies together, so a rename in one place would leave the uninstaller looking for the wrong file. I'll put the names in one core header and have every user include it, here core::kProbeFileName and core::kUninstallLogName.

I could have given the engine's log header its own constant for other code to include. But the uninstaller and environment code also need these names, so the shared list belongs in core. The link rows currently carry a leading backslash. The uninstaller's name has none, so the rows drop that separator and PathText adds it. The header comments should name the constant instead of the literal. A test should check that the probe and log paths under DestDir come out the same as before, and that the link target and argument paths keep exactly one separator.